After loading data, nothing tells the user whether the set is being analysed as equilibrium or velocity data. This matters because velocity scans loaded after an equilibrium analysis silently stayed in equilibrium mode. The window title and the equilibrium loader's menu entry should always show the current mode.

UpdateMenuForLoadedData in TXLAWindow turns on the menu items that depend on the loaded set, such as saving intensity as absorbance and adding more files. It says nothing about bEquilibriumMode. The loader code sets the title to "SEDIMENTATION ANALYSIS -> first path...", which does not say which mode the set is analysed in. A user who moves from an equilibrium run to velocity scans cannot see whether the mode changed. The loaders are getting a title helper and a ShowDataModeInTitle function that adds kEquilibriumTitleMark, or strips it, according to bEquilibriumMode. Here I call that function and set the check mark on kCmLoadEquilibriumData to match the mode. Both use scan_loading.h, so I include it.

I do this in UpdateMenuForLoadedData, not in each loader. That way adding files, dropping files, loading a scan list or a load that fails all end up with the same title and check state. ShowDataModeInTitle strips any existing mark first, so calling it again never adds the mark twice. Tests should cover these cases: the equilibrium loader turns the mark and the check on; several velocity scans, a scan list or dropped files clear both; added files, a single scan and a load that fails leave them as they are.